When the database server drops out in the middle of saving a digital signature, the save should say so in plain words. The user should see the connection-lost message once, in the save's failure box, instead of the screen's usual text about the file. The old signature has to stay stored, and the new capture has to remain there so the user can save it again.

The signature screen, TfrmAssinaturaDigital, already rolls back a failed save. The existing test checks that afterwards no transaction is left open, the stored colours are still the old red picture, and bitGravar is enabled again. The failure box in that path carries the screen's own wording about the file, which is misleading when the real cause is a lost server. I want a lost-server failure recognised as such: DbError::connectionLostText for the server, shown exactly once in place of the screen's text, not stacked on top of it. The same idea is probably being applied elsewhere too, in the export family, the profile screen, block sorting, the splash version check and login, so the handling should follow that shared pattern rather than be special-cased here.

The test uses Database::armLostServer to make the next database access fail as a lost connection. It stores a red BMP signature, captures a blue PNG, arms the failure and saves. It then pins down five things: the armed failure was actually consumed, the recorder holds exactly that one text, no transaction is left open, the stored signature is still red, and the save button is still enabled. I also need the Database and DbError headers in this test file.